After a large import, the change order keeps memory for every unsent local change. Today each record is held as its full key text, and each waiting change as its document id string. With a million records waiting, those strings cost the process hundreds of bytes each. Its memory grows far beyond what the bookkeeping needs. The order has to take much less space per record. It must still never let a received change match the record of a local change that is not its own. Behaviour must stay as it is: the waits, the held changes and the decisions, for any order in which documents come back.

Right now TChangeOrder keys fPending, fVersions, fHeld and fReceivedLast by the QString that Key() builds. fPending maps each key to a QStringList of document ids, kept in order. So every pending record pays for a hash node, a full key string and a string list holding at least one id string. That cost dominates once an import leaves a million changes unsent. The simplest fix the code suggests is a cheap 64-bit hash of the key, but that is wrong here. A collision would let a received change meet another record's local change. So I will key everything by a 128-bit TRecord taken from a Blake2s_128 digest of the key. A forged match should not be possible with that.

Document ids only need to tell apart the few changes waiting on one record, so 64 bits of their digest is enough. DocOf keeps 0 to mean "no id" and maps a real digest of 0 to 1. Most records have just one waiting change. TPending therefore stores the first doc and a count inline, and only the extra ones go into a QMultiHash, fMorePending, which avoids a list allocation per record. RecordOf returns nullopt for an empty key, as the early return does today. The helpers PendingHas, AddPending, TakePending and ReplacePending carry the logic the QStringList used to give. When the inline doc is taken and others remain, one from fMorePending moves into its place. When the count is one and that doc is taken, the entry is erased. Raise and every caller in the source file move to TRecord.

A test should change one record three times, rename one of its documents, and hold back a received change. Then the documents come back in several orders. The record should stay pending until the last one returns, the held change should be dropped only then, and the renamed old id should no longer be awaited.